The copy dialog and the graph window are tangled together. The copy dialog calls into the graph window to copy the picture and to reset its grid. The graph window, in turn, reads the dialog's radio button directly and reaches into its painter to turn off text antialiasing. The dialogs should live apart from the main window code and talk through narrow, stable calls, so either side can change without breaking the other.

The copy dialog now belongs with the other tool dialogs, so this file has to include it from its new place. Right now Button1Click decides between bitmap and vector output by reading KopierDlg->R3->isChecked(). That ties the graph window to a particular radio button. I'll ask the dialog instead, through a small query that returns whether a bitmap is wanted. The choice stays the same: a bitmap when there is no dialog or when R3 is ticked, the vector picture otherwise.

The copy canvas also digs out the canvas's QPainter and sets TextAntialiasing off itself. If the canvas offers a setter for this, the detail stays inside the canvas, and TKopieCanvas becomes a one-line constructor. I still need to check that the setter exists on TImageCanvas and handles the case where there is no painter, since the current code guards against that.

On the dialog side, its OK button will send a request to copy the picture instead of calling Graphik->Button1Click(). That signal still has to be connected to this function. A test should confirm three things: bitmap versus vector follows the radio button, a missing dialog still gives a bitmap, and copied text stays crisp rather than antialiased.